When two whole edits of one parameter, such as two preset loads, apply with no host value acting between them, the plug-in keeps treating the host's later setting of the first edit's value as an echo and ignores it. A host reset to defaults or an undo of the second load then does not act, and the parameter ends up off from what the host set. I want a host value equal to an older, superseded report to act as the host's own. A host that passes every report back late and in order should still end on the newest value. Mouse-gesture reports must keep matching as a whole run.

Right now each pending echo slot records `mHostValuesActed`, the count of host values that have acted at the moment the report was kept, and `TakeEcho` bumps that counter whenever a host value acts. `IsSupersededReport` only treats an older non-gesture report as superseded when a newer live report of a different value exists and the two carry different counters. In other words, a host value has to have acted in between. When two loads apply back to back, for example one asked for while the other was read, or two threads asking at once, both reports share the same counter. The older one then stays matchable, and the host's later reset or undo to that value gets swallowed as an echo.

The condition about a host value acting in between is what breaks this, so I'm dropping it. Any newer live report of another value now supersedes an older non-gesture report, whatever happened between them. That makes the counter pointless, so I'm removing `mHostValuesActed`, the `hostValuesActed` field in `PendingEcho`, the increment in `TakeEcho`, and the extra initialiser in `AddPendingEcho`. The header comment and the comment above `IsSupersededReport` need rewording to match.

Keeping the counter and finding some other way to fence loads off would only keep the rule that causes the bug. The case to think through is a host that hands back both reports late and in order. The older value now acts, which briefly sets the parameter to it. The newer report was retired when the older value acted, so the newer value acts too and the value ends up right. Gesture reports still return false early, so drags and a button's press and release are never superseded and a press cannot step twice. Tests should cover two reports in a row with no host value between, where the host's setting of the first value acts. They should also cover both values passed back late in order, ending on the second. Broader preset-thread tests in the format wrappers should check that loads close together followed by a host reset or undo leave every parameter at what the host set.